The byte text field falls short of Qt's plain-text editor in ways users notice. Replacing the whole text, as paste, cut and opening a file do, wipes the undo history, so a mistaken open or paste cannot be undone. Triple-click does not select a line. A selection cannot be dragged elsewhere, or copied with Ctrl held. Dropped text is not accepted, while a dropped file should still reach the window so it opens. Ctrl+K does not delete to the end of the line. The field should behave like a normal editor here, and every change should undo in one step.

Right now `setPlainText` puts the caret at the start, clears the selection and empties the undo history. The header says so, and `setAndInsertContract` asserts that undo is unavailable afterwards. That made sense while the field only loaded text. But paste, cut and open all go through a whole-text replacement, so each of them throws away everything the user could have undone, and that is the main complaint.

I am making `setPlainText` a single undo step. Undoing it brings back the former text and also the caret the user had there, not just position 0. `replaceRange(0, length(), text)` is already undoable, but it leaves the caret behind the inserted text and does not carry the "caret at start, nothing selected" contract, so I keep a separate entry point. The program still needs to start without an undoable "load" step, so I add an explicit way to forget the history. The editing tests' `init` calls it right after seeding `kInitial`, and `setAndInsertContract` now expects undo to be available. In `signals_`, the undo-availability signal should fire exactly once when the text is set, and clearing the history should then turn it off. The new undo test chains typing over a selection, two whole-text replacements, three undos and two redos. It checks the restored caret each time and the restored selection after the third undo, checks that the row count follows a redo, and checks that clearing the history leaves neither undo nor redo. The layout test that compared random edits against a QString treated every edit as its own step and seeded the text with `setPlainText`. That assumption no longer holds, so I drop it there. An equivalent check probably belongs with the document type the field now uses.

Drag and drop follows the platform protocol of enter, move and drop on the viewport, and the test helper sends exactly those three events. Moving a selection has to be one undo step, and redo has to replay it. The drop position is given in pre-move coordinates: moving "02 03 " to offset 15 lands it before "06". After the drop the moved text is selected. With Ctrl held the text is copied instead of moved. Dropping a selection onto itself changes nothing. The field tells its own drags apart from foreign ones by a private MIME format carrying the process and field identity, so an outside text drop is always an insert.

Foreign text is normalised the way pasted text is, so "\r\n" arrives as "\n", and the dropped text ends up selected. Mime data that carries URLs, as a file manager sends even when it also supplies text, must be refused at drag-enter. That way the window, which opens files, gets the drop. The test checks both that enter is not accepted and that the text is unchanged.

Triple-click selects a paragraph bounded by "\n", not a wrapped row. I cover text without any break, a middle line, the first line, and a last line that follows an empty one. The test clicks a third time at the same point after a double-click.

Ctrl+K deletes from the caret to the next "\n". When the caret sits right on a break, it deletes the break itself and joins the lines. At the very end it does nothing and must not create an undo step. In every case the caret stays where it was, and one undo restores the text.